When neither XDG_DATA_HOME nor HOME names a usable folder, reading a Vitale card still tries to load the reader library from an empty default location. It should instead refuse cleanly with a Vitale error and a message naming both variables, loading nothing.

In ReadVitale, when the reader API is not loaded yet, I pass eSante::TAPI_LEC::DefaultLocation() straight to OpenReader. That location comes back empty when XDG_DATA_HOME is unset and HOME is relative or missing. OpenReader then works from an empty path, and what it ends up loading or reporting is probably unhelpful and does not say why. I check for the empty location right there and return ERR_VITALE with an FError message that names XDG_DATA_HOME and HOME. I do it at this call site rather than inside OpenReader, because OpenReader gets an explicit path and should not need to know how the default one is found.

DefaultLocation is computed once per process, so a test has to run in a fresh process. I plan one death test that unsets both variables and checks that GetCSV returns 0x3000, gives no CSV, and has a detail naming both variables. A second death test should check that a relative HOME gives an empty location.